When a page swaps a playing video element for a new one, which players often do when changing source, quality or ad break, our window for the old video is torn down. A fresh element then starts with its view off, so the picture goes away and the user sees a gap or flash until the new element is set up again. The shown video should carry on across the swap. The same window should follow the new element, and the last picture of the old video should stay on screen until the new element's own frames arrive. If they never arrive, the page's painting should take over after a bounded time.

Today a removed element is simply erased from the map of elements in PageElements::Apply, and a newly reported one gets a brand-new PageElement whose view starts Off. For a shown VIDEO that means the window, its view, its tapped ring and its overlay are all lost when the page replaces the element. The frame is const and there is no record of when an element was made, so the header cannot support an element taking on a new identity or having its age compared with a removal.

The approach is to keep the leaving VIDEO alive, together with its window, and hand it over to the replacement. For that the element needs a Replace method that takes the new frame, so frame can no longer be const, and then runs Apply with the new description. It also needs a creation time: I am setting the made field from g_get_monotonic_time at construction and exposing it as MadeAt. The page may create the replacement before or after removing the old one. So PageElements compares leftAt minus MadeAt with its wait constant, or reuses the leaving element when a VIDEO is reported soon after. While the handover settles, nothing of either element should be shown. That is the job of a holding state, which records the ring the element was tapped from (null when it was captured from the page) and when the hold began. IsPaintedByPage must be false while holding, so the page's painting of the new element does not flash through. Hides also treats a holding element as hidden.

Edge cases include the new element showing up in a different frame, which is why the frame can be replaced, and a tapped video whose new frames come through the same ring. Frames from that same ring belong to the old element, so only a different ring should end the hold. A test should check that a replaced shown VIDEO keeps its window and view, that holding stops when a different ring arrives, and that after the hold limit the new element is taken from the page.